The presentation tests check the device picture through a private helper that they call by its string name through the meta-object system, and they compare the exact HTML tag it returns. So they break whenever that helper is renamed or its markup is reformatted, even when the pictures users see stay correct. The keyword rules should be checked where users meet them: the picture beside each device in the grouped view. That covers "later keyword wins", case-sensitive matching and the fallback picture, and it should confirm that every picture shown exists in the resources.

Today devicePicture calls QMetaObject::invokeMethod on the window with the name "ReplaceIimg" and compares the returned string with a literal img tag: left alignment, 48 by 48, and a double space inside it. It then checks that the resource file exists. That ties the test to a slot name, which is unclear and which the compiler cannot check, and to incidental formatting. The test also pulls in presentation.h only for this. pictureGroups already drives the real path. It fills rows of alias and location, finds the labels, parses each label's text with the `shown` regex and builds a line such as "机房: 2=net/核心路由器". That is the observable contract, so the keyword cases belong there.

I plan to remove devicePicture and its data function and add one pictureGroups row in which four devices share the location 机房. 无线路由器 should show wifi, NAS服务器 should show nas, lower-case nas should fall back to all, and 数据库服务器 should show database. Putting them in one place also checks that each label keeps its own row index in the tooltip and that one group holds mixed pictures. The row name states the two rules being pinned: the later keyword wins, and case counts. The expected pictures come from the old devicePicture rows. The lower-case "nas" row from there is what pins case sensitivity, so it has to stay.

The old test also asserted that the picture file exists, and I don't want to lose that. In the loop over labels, after the picture name is worked out, I'll check that it is either "-" or that ":/tree/<name>.png" exists in the resources. That runs for every row, so a typo in the code that maps keywords to pictures fails immediately, and not only for the four keyword cases. "-" is the "no alias cell" case, where no picture is shown, so it has to be exempt.

The old empty-alias row does not carry over cleanly. The grid treats an alias cell of "-" as having no picture at all, and the existing "no alias cell" row already pins that. What a blank alias does in the grid is a different question from what the helper returned for an empty string. I'll leave it out rather than guess at the expected output. It probably deserves its own row once I have checked how a blank alias cell is grouped.

With devicePicture gone, nothing in this test needs presentation.h, so the include goes. initTestCase and cleanupTestCase are small enough to define inside the class body. The checkscript, start and batch-run tests are being tidied the same way, so the test files stay consistent. Their behaviour does not change: set the app-dir override, create the window, start recording message boxes, and undo all of it in reverse. The widget helper can pass the const char* name straight to findChild and drop the QString::fromLatin1 wrapper.

When I'm done, the test should pin down four things through labels alone: which picture each keyword alias gets, that a later keyword beats an earlier one, that matching is case-sensitive with "all" as the fallback, and that every picture named exists under :/tree/. It should not depend on any private method name or on the HTML attributes of the tag.